The company data in the CEG table holds no tax number or telephone, yet the company's documents need to print both. Existing databases must gain these fields through the normal upgrade, without losing any rows. New databases should have them from the start.

Today the shell module's step list stops at version 2, which adds UTOLSOMENTES to CEG. Nothing there stores the company's tax number or telephone, and the steps are fixed once released. So I append version 3, which adds ADOSZAM VARCHAR(20) and TELEFON VARCHAR(30) to CEG with two ALTER TABLE statements and no callback. A plain column addition keeps every existing row, and older databases get it through the ordinary upgrade path.

The columns alone don't show up on the company panel. The framework module therefore gets a version 2 callback that inserts VEZERLO rows for the two fields. It places them after UTCA and skips any field the panel already names. New databases probably get them from the panel seed instead, which still needs a look.

The tests hard-code "shell 2", so they need to read the latest versions from the registry. The upgrade test should expect two extra VEZERLO rows. It should also check that ADOSZAM and TELEFON exist on CEG after both a fresh init and an upgrade.